Reading a draft file means holding the whole file in memory at once, and the file reader's behaviour is not pinned to the in-memory parser's. I want files read in bounded pieces, with the tree or the ParseError (message, line and column) exactly what parsing the same bytes in memory gives, whatever the piece size. Byte faults matter most here: a UTF-8 fault, including a sequence cut short at the end, or a NUL must be named before any JSON fault, at the sequence's first byte, even when the sequence straddles two pieces.

Today the reader checks UTF-8 with find_invalid_utf8 over the whole text up front. It skips 32 and then 8 ASCII bytes at a time and walks the rest byte by byte. That works only because the whole input is one contiguous buffer. The header says parse_file reads a whole file and reports line and column against it. So a file reader that takes its input in pieces cannot reuse that function: a two-, three- or four-byte sequence can be cut by a piece boundary, and a NUL now has to be refused by the same pass.

The fix belongs in the reader: a checker that keeps its state across calls. It tracks how many continuation bytes are still owed, the allowed range for the next one, and the offset of the lead byte, so every fault is reported at the first byte of the sequence it breaks. The fast ASCII skip stays, and now it also rules out zero bytes. The in-memory parse runs the same checker once over the whole text, so both paths share one definition of a bad byte. parse_file gains a piece size with a 256 KiB default so tests can force tiny pieces. I prefer this to mapping or slurping the file, because it keeps memory bounded and still lets the file and in-memory paths be compared directly.

In this test file the bad-input table is local to one test. I am lifting it to a shared table and adding a small refusal helper. The helper runs a reader and returns the ParseError's message, or "(accepted)", and optionally its line and column. The existing test then keeps its prefix check, and a new test writes each bad input to a temporary file and requires parse_file at piece sizes 1, 2, 3, 7, 64 and the default to give the exact message, line and column that parse gives. That is stronger than a prefix match, and it is the real contract.

The table needs the cases that only matter once pieces exist. These include a BOM with nothing after it, overlong three- and four-byte forms, a lead byte above F4, a lone continuation byte, and a sequence truncated by the end of input. It also needs a fault on a later line after valid multibyte characters, an invalid byte after a complete value, and a NUL as the last byte. Ordering cases belong there too: a malformed tail after a JSON error, and a NUL before an invalid sequence on the next line. Both must still name the UTF-8 fault, because bytes are checked before JSON and UTF-8 faults win over NUL.

Boundaries deserve a targeted test. I take each fault, place it after zero to seven one-byte or two-byte filler characters, with and without a closing `"]`, and read it at piece sizes 1 through 5. The expected column is 3 plus the shift, because a two-byte filler still counts as one column. This pins down both the lead-byte placement and the column counting across pieces.

The positive side needs checking too. Characters at every length edge from U+0080 to U+10FFFF, plus mixed text, numbers including a long integer, -0, NaN and -Infinity, and a \u escaped surrogate pair, all go into a document shifted by a key of zero to three bytes. Each must parse to the same Value at piece sizes 1 through 8. Finally, the real fixture drafts, when present, are read with an odd piece size of 509 and compared against parse of read_file. This test relies on the test support and file utilities headers for the temporary directory, write_text, join_path and the fixture guard.